A sequencing library often arrives as several lane files, but the assign command takes its reads as a single input today. Users have to concatenate lanes first, which is slow, uses disk space, and does not work when a lane arrives as a gzip file or a pipe. It should be possible to give `--reads` several times and get exactly what the concatenated file would give. That means the same per-read table, counts and summary figures, with the exact counts behind the rescue pooled over all lanes. Each input should be counted and reported, an error should name its lane file and record, and standard input may be named only once.

As far as I can tell, assign treats `--reads` as one input. It reads that input once for exact barcode counts and again to decide each read, and the rescue of reads within `--max-edits` draws on those counts. The existing spooling test shows that an input which cannot be read twice, such as a FIFO, is first copied into scratch space and the scratch space is emptied afterwards. With only one input, a user holding several lanes must join them by hand before the tool sees them. I still need to confirm how the option is declared and where the two passes open the file.

The aim is for several `--reads` to behave exactly like their concatenation. The first pass has to run over every lane before any read is decided, so that a read in lane two can be rescued by a barcode seen exactly only in lane one. If each lane were processed as its own run and the outputs stitched together afterwards, the tool would be simpler but would give different answers. That is the property I most want the test to prove: lane two run alone must decide some of its reads differently from the tail of the whole-file run.

So I would make the option repeatable. Each input stays an ordered source with its own decompression, and its own spooling when it cannot be reopened. Both passes then walk the sources in order as if they were one stream. Per-input bookkeeping still matters. The summary JSON should list each input with its read count, and progress on stderr should say how many reads came from which file, e.g. "10,000 reads from" followed by the path. Record and line numbers in error messages should restart per file, and the message should name the file. Everything else in the summary, from the metric through the library's work, has to match the whole-file run. Inputs and timings are the only things allowed to differ.

Standard input is the edge case. It can appear at most once, because two readers cannot share one stream. I would reject a repeat at argument parsing with status 2 and the message "--reads can name standard input ('-') only once". Mixing a plain gzip lane with a FIFO lane should work, since each source chooses its own handling. Spooling must still leave the scratch directory empty when there are several spooled inputs.

For the test, I would split the demo reads after 10,000 records. The first part goes into a gzip lane and the rest is fed through a FIFO. I would run the tool on the whole file and on the two lanes, then compare stdout, the counts TSV, and the summary slice from "metric" up to "reads_per_second". I would also check that each lane's "reads" entry in the JSON is 10,000 and that the stderr line names the FIFO lane. Next, I would run the second lane alone and confirm that its 10,000 decisions do not all match the last 10,000 lines of the whole run. Finally, a malformed second lane should fail with status 1, and the error should point at that file's record 2 (line 5).

The error-table test also gains a row for standard input named twice. I also need to look at the help text and any documentation of `--reads`, which probably describe a single file.